Looking up a block or start point at a cell outside the 16-bit range can match a stored item by mistake. For example, asking about X 300 + 65536 finds the block stored at X 300. Lookups, removals and start-point queries on such wide cells should find nothing and change nothing. Only real 16-bit cells should match.

Items in the block and start-point lists store their cells as 16-bit values. The lookup first tries a window index. For cells outside that window it falls back to a hash keyed on the coordinates, and it probably narrows x and y to 16 bits to build that key. So an int such as 300 + 65536, or -300 - 65536, folds onto a real item's key. PositionAt then returns that item, Remove deletes it, and NumberAt reports a start point that isn't there. The fix is to reject any x or y that does not survive a round trip through int16_t before touching the far hash. An alternative would be to widen the key to int, but that changes the stored form for no gain, since no item can ever sit at such a cell.

The test should pin down the folding cases on each axis, using values 300 and -300 that are probably outside the window so they take the far path. An exact lookup at 300, 7 should still return position 1. Wide X, wide negative X and wide Y should all return 0. Remove on a wide cell should leave Count at 2, and Start_Points::NumberAt at 1000 - 65536 should return 0. VX_Map::DeleteBlock also changes at the same time. It now uses PositionAt instead of GetBlock, so that where blocks overlap it journals the block whose top-left cell was asked for and not another one.